When the window's start cannot take in the backup it read, for example because memory runs out, the backup can be written over with only part of the log at close. That partial write must not happen. Separately, File > Open needs a way to bring a log file into a started window as its own document.

Today startWithBackup reads the backup and calls applyLoaded whenever start.loaded is set. It promises never to throw, but if applyLoaded fails partway, most likely with bad_alloc, the session probably holds a partial log. The close would then write that partial log over the backup, and the one good copy is lost. I want to catch the failure right there. bad_alloc gets "out of memory" and other exceptions get what() as the message. In both cases I set the finding through backup_->loadFailed and clear loaded. Catching in the caller would be too late, because by then the session already holds the partial state. I still need to check that loadFailed really leaves the backup unwritten at close. The header comment should also say this case exists.

For the multi-log commands I also want a free function, OpenedLog. It opens the file in a throwaway LogSession and copies the station and the rows into a fresh LogDocument. It throws FileError when the file cannot be read. Tests should cover three things. A load that fails must leave the backup file byte-for-byte unchanged after close. The finding must carry the message. OpenedLog must give back the file's station and rows.